Posting a request's lines to the stock card costs several database round trips for every line. Each line looks up its drug item on its own, and each line asks the server for the time again. With many lines this is slow, and the posted lines of one pass can also carry slightly different times. Each line in a pass should be looked up in one read, and every line posted in that pass should carry the same server time. Stock card rows that write a print row should also carry their item's print description.

Today `steps.prepare` calls `searchDrugFor` once per line, scoped `SearchScope::AtLocation` to the patient. `steps.post` then calls `GetServerDate()` for each `AppendStockCard`. So a pass over N lines makes N item searches and N server-time reads, and the stamps can differ within one slip. The new `searchDrugsFor` reads many codes in one statement and keys the result by `hospital::DrugObject::searchKey`. The posting steps already let a pass see the indices it has left through a `preparePass` hook, so I load the item map there. `prepare` then just looks each line up in that map and still returns false when the code is missing. That keeps the not-found handling as it was.

The time and the print descriptions have to be reset at the start of every pass. A retry pass would otherwise reuse a stale stamp or a map built for other codes. I also read both lazily: the time at the first line actually posted, and the descriptions only when a card passes `hospital::writesPrintRow`. A pass that posts nothing, or writes no print rows, then costs no extra queries. The descriptions come from `PrintDescriptions(passCodes)`, which probably covers every code the pass starts with and not only the ones that reach posting. That is fine, because the lookup is by key. A code with no description leaves `printDescription` untouched. The unit-dose posting gets the same shape, and the entry checks and listing switch to batched searches too.

A test should pin down several things. Every line posted in one pass carries one identical server date. A second pass reads a fresh date. A line whose code is missing from the batch is reported as not found, as before. Cards that write print rows get their description and other cards are unaffected. The item search runs once per pass, not once per line.